Saving the database currently means handing the whole encrypted db.json over as one piece of text. After that, the change log is reset in a separate step, and the backup is written from that same in-memory text again. For large databases this is heavy. A crash between the steps can also leave db.json and the log out of step.

Callers should instead be able to send the database in slices through db_stage_begin and db_stage_append. db_stage_commit should then install db.json, the new log and an optional backup of exactly those bytes. Loading and resetting the log must stay correct if a save is interrupted partway.

Today the log side is three calls: log_append, log_read and log_reset. Backups come from create_backup, which takes the full data string and writes it through platform::OutputFile itself. So a save carries the whole envelope through memory, and the backup needs that same string again. I want a staged path instead. It begins a stage file and appends raw byte slices to it. At commit, the stage becomes db.json in the "ENC:" plus base64 form, the new log text replaces db.log, and a backup is optionally made from the finished file.

I'll encode each slice to base64 as it is appended, so the stage never has to be re-read and re-encoded. That only works if every slice but the last is a whole number of 3-byte groups; otherwise the encodings do not concatenate. So a short slice is allowed only as the final one, and any append after it is refused. An append with no stage begun is also refused. For the backup, I don't want another copy of the text in memory. create_backup becomes a thin wrapper over a new create_backup_from that takes a writer callback given the target path. The stage commit can then link or copy the finished db.json. Throttle, naming, collision check and pruning stay in one place.

The commit probably writes the new log to db.log.next, renames the stage onto db.json, and then renames db.log.next over db.log. A crash between the two renames leaves both logs on disk. log_read must therefore read db.log.next before db.log, and log_reset must remove both. Records appended between slices go to the current log and the stage does not touch them. After commit, db.log holds exactly the log text passed in. The dispatcher needs db_stage_begin, db_stage_append (a bytes argument) and db_stage_commit (log text, optional backup and force flags, optional throttleSeconds, sharing the existing throttle).

The tests should pin down several things. Slices "abc" and "de" must produce db.json equal to "ENC:YWJjZGU=", and db.log must equal the committed text. Neither db.stage nor db.log.next may remain afterwards. The result's "backup" name must point at a file with the same bytes as db.json. The slice-alignment and no-stage refusals need their own case. Finally, a leftover db.log.next must be read ahead of db.log and cleared by log_reset. The test file will need backups.h for BackupThrottle.